Turtle-loading tests can check parsed statements, but they cannot easily check what actually lands in the triple table. Tests need a compact way to read back the stored rows, including predicate naming and datatype/language columns, so the loader's table conventions can be pinned down case by case.

The shared syntax-test header today offers a collecting sink, N-Triples reading and blank-node-tolerant graph comparison. All of these work on statements before storage. Nothing lets a test look at t_spo after TRdfFileStruct::LoadFile has run. The new parameterised Turtle tests want to compare exact rows, such as "http://ex/alice|ex_name|Alice|" or a language tag showing up as both a predicate suffix and object_datatype. So I am declaring a helper in the header that takes a TTripleTable and returns each row as subject|predicate|object|object_datatype. That means including rdf/triple_table.h.

A single joined string per row keeps each expected case to one readable literal and makes gtest's vector diff easy to read. I chose it over a struct with four fields. One edge case is that a literal can itself contain '|' or newlines, so the format is only fit for tests. Another is that concatenating a NULL object_datatype in SQL would make the whole joined string NULL, so that column's storage needs a look. The rows also come back in whatever order the query yields, so expected vectors depend on insertion order.